The map options panel, which floats over the map and holds the download-status grid, has two problems. It can only be as large as its full grid, so in a window narrower or shorter than the grid, part of the grid falls outside the window and cannot be reached. It also takes on the map area's dark background, so its cells, which are painted in the ordinary window colours, look wrong. The panel should fit whatever room the map leaves and let the pilot scroll to the rest of the grid. It should keep normal window colours, and its time cells should show the local hour of each column.

Right now `createCells` puts the `getwhat` frame with its `QGridLayout` straight into the outer layout. The panel's size therefore comes from the grid, and the main window's `adjustSize()` sizes the panel to the whole grid no matter how much map is left below and to the right of it. The panel is a child of the map area. With `setAutoFillBackground(true)` and no role set, it fills with whatever background role it inherits there, which is the map's dark one. The cell colours are painted in the window role, so they clash with that fill.

To fix the colours I set the panel's background role to `QPalette::Window` and its foreground to `WindowText` before the fill. To fix the size I wrap `getwhat` in a frameless `QScrollArea` with `setWidgetResizable(true)` and give it stretch 1 in the outer layout. A smaller panel then scrolls the grid, and a larger one just gives the grid room.

A scroll area on its own asks for far less than its contents, so letting the layout work out `sizeHint` would shrink the panel for no reason. I override `sizeHint`. For width, I take the larger of the frame's own hint and the grid's hint plus the layout's left and right margins plus twice `frameWidth()`. For height, I add to the frame's hint however much taller the grid is than the scroll area's own hint, never a negative amount. The panel then asks to show the whole grid when there is room for it. The main window clamps that request to the room the map has left and raises it to at least `minimumSizeHint`. It does this when the panel appears and whenever the map view is resized, and it no longer calls `adjustSize`. I keep `scroll_` as a member, initialised to `nullptr`, so `sizeHint` can reach it.

I also add `setHourLabels`, which takes the caption for each of columns 1..`kTimeSlots` and writes it on every row's time check box. It only calls `setText` when the text differs, so repeated renders don't trigger relayouts. An empty string leaves a cell bare. The main window calls this after `render()` with the bar's hour labels.

A test should pin down three things. `sizeHint` covers the whole grid. When the panel is resized smaller than that hint, the grid is still all there and scrolls instead of being cut off. After `setHourLabels`, each time cell carries the caption given for its column.